A model read from a companion file can already skip holding its node and element arrays. Its reader writes them from the file's records straight into the caller's arrays at fetch time. The vertex arrays (vertexPositions and vertexItems) do not work this way: the model still has to hold them, even though they are sized by vertex count and the reader can produce the same values. Vertex arrays should follow the same rule so large models do not keep a duplicate copy. The model's shape check and word count must still agree with the held form.

Right now CheckShape treats vertexPositions and vertexItems as always held. It checks them with plain c.Length against Times(vertexCount, 3) and Times(vertexCount, 5). The node and element arrays go through the NodeElementLength helper instead, which expects length 0 when nodeElementArraysHeld is false. WordCount adds the unheld node and element sizes back as delivered words, but it does nothing for vertices. Once the reader also writes vertex data at the fetch and the model drops those vectors, the current check would reject a correct model. The word count would also fall below the held model's, and the test requires the two to match.

The simplest fix reuses what is already there. I route both vertex arrays through NodeElementLength and add 5×vertexCount ints and 3×vertexCount doubles in the not-held branch of WordCount. The message that fires when nothing writes the arrays should name vertex arrays too. I considered a separate held flag just for vertices. I'm not doing that: one flag keeps the writer single and the delivery code simple. The model code has no case where nodes and elements are held but vertices are not.

Other pieces have to change with this. The writer's argument struct gains vertexPositions and vertexItems pointers. The get-model delivery goes through its held-or-written helpers with lengths 3LL and 5LL times vertexCount. I widen the ints helper's length parameter to long long so those products don't overflow. The reader has to fill the vertex arrays identically to the held path. The test should check that both vectors are empty when unheld and that CheckShape fails without an extension and passes with one. It should also check that WordCount equals the held model's, and that the written vertex arrays equal the held ones, with one concrete vertexItems entry pinned.